The command-line downloader flvdl rejects `--ass` as bad usage and exits with status 2, even though the converter that turns a comment document into ASS subtitles already exists. Users who want subtitles must fetch the comment XML and convert each file by hand. `--ass` should be accepted on a page: it should store each part's comment file and write a `.ass` beside it. The JSON summary should list the subtitle path for each part. Nothing should change for runs that do not ask for subtitles.

Right now the flvdl end-to-end suite treats `--ass` as a usage error. The BadUsageIsRefusedWithAMessageAndStatus2 table has a case that passes `--ass` with a page and expects a message naming `--ass`. The main happy-path test passes `--comments --json` and expects a `.flv` and `.xml` for each of the three parts. The comment queue stores the inflated body through a QSaveFile and reports Stored, StoreFailed, Refused or Failed. Nothing in that path ever calls the subtitle converter.

The gap is that the converter is never reached from a download. The cleanest place to add it is the shared comment queue, not the flvdl run alone. There, a `WriteSubtitles` switch can convert the file right after the XML commits. That way the GUI, through its checkbox, and the CLI, through `FOptions.Subtitles`, get the same behaviour and the same failure reporting. I considered converting in TRun::CommentOutcome once Stored arrives. That would leave the window without the feature, and the outcome would already have been reported as a success before the conversion could fail.

The conversion gets a separate outcome and status, SubtitlesFailed, instead of being folded into StoreFailed. The XML really was written and should stay on disk, so calling it a store failure would mislead. The converter's error text travels in ErrorText, and flvdl turns it into "the subtitles could not be made: …". On success, TCommentResult carries the `.ass` path. The run records it in TCommentReport::Subtitles, emits a "subtitles written" event, and the JSON adds `comment.subtitles` only when the path is non-empty. Summaries of runs without `--ass` keep their shape.

Edge cases. The subtitle name may already be taken, for example by a folder. Then conversion fails and the row shows 字幕生成失败, but the `.xml` is kept. The stage size comes from the `.flv` with the same stem. The comment may be stored before that video file exists, so I still need to check how StageOfVideo behaves when it cannot read the file. File names pass through QFile::encodeName/decodeName, so the Chinese part captions should survive the round trip.

On the test side, I rename the happy-path test and switch it to `--ass --json` without `--comments`. The XML files are still expected, so `--ass` should probably imply fetching comments. I need to check that the option parsing does this instead of leaving `--ass` inert. The test should pin down several things: the sorted listing of nine files (`.ass`, `.flv`, `.xml` for each part), that the first part's `.ass` begins with "[Script Info]", and that `parts[2].comment.subtitles` equals the full path of the third part's `.ass`. I drop the `--ass` row from the bad-usage table, because it is no longer an error.

I am also trimming the fixture. The temporary lsan.supp file and the custom QProcessEnvironment that pointed LSAN_OPTIONS at it go away. SetUpTestSuite then only builds the site, TearDownTestSuite only deletes it, and Start no longer sets an environment. Those suppressions covered libcrypto, libssl and libcurl objects that worker threads may still be freeing when flvdl exits. I need to confirm that a sanitizer build of the suite still passes its leak check without them before relying on this. A GUI test alongside should cover the checkbox path and the folder-collision failure.